On Wayland, the dpi chosen for a window on the first screen is checked only against the work area that FLTK reports. That area may not match the output's real logical size, so windows can still be drawn too large for the output. The dpi should be lowered using the compositor-reported output size whenever that size is available.

Right now `dpi_in_work_area` asks `Fl::screen_work_area` for screen 0 and hands that width and height to `fitting_dpi`, together with the client size and frame, which lowers the desktop dpi when the window would not fit. Under Wayland, FLTK's idea of the work area probably does not reflect the compositor's logical output size, for example when the output is scaled. So the fit check runs against the wrong bounds, and a window can overflow.

I'll keep the FLTK work area as the default and override only w and h with the output's logical size when `wayland_output_size()` returns a value. I leave x and y untouched because `fitting_dpi` does not use them. If the compositor reports nothing, or we are on X11, the optional is empty and the behaviour stays as it is. That helper still has to be written in whatever code talks to the Wayland output. A test should check that a reported logical size drives the dpi choice and that an empty result falls back to the work area.